The failure-report helper that puts bytes in C-style quotes shares the name `quoted` with a flag parameter and an event field. Where both are in scope, the flag hides the helper. The helper and the flag need distinct names, and failure reports should read exactly as before.

Here `wait_output` and `wait_screen` each report a "waited" event when the text never arrives. They build the message with `quoted(text)` and pass `false` as the last argument of `report_event`. That parameter is also called `quoted`, and `Event` has a `bool quoted` field. So inside the reporting code the bool hides the function, and any attempt to quote bytes there runs into the name clash.

I am renaming the helper to `in_quotes` and the parameter to `as_bytes`. I prefer this to qualifying calls, because the ambiguity would stay in place for every later reader. Every caller has to follow: these two waits, and `client_write` elsewhere. Events will probably hold their text already quoted, with the typed keys kept apart for matching echoes. A test should pin down that a timed-out wait still reports `waited for "…": it did not come` with the text quoted and, when long, cut down in the middle as before.